The road bagging test weighs the sealed bag wrongly. It pushes a weight onto the scale and then types the same number into the seal's weight field. On that page (page 11) nothing reads the scale, so the pushed weight is never used, and the test only shows that a number can be typed. A real operator opens the scale settings from the system menu, reads the scale once, and keys in what it shows. The test should walk that same path and fail clearly if the settings do not open or the scale shows no weight.

Right now RoadBagging works out bagWeight from the keyed parcel weights plus kBagTare and rounds it to three decimals. It asserts that depot.SendWeight succeeds, then types the formatted bagWeight straight into seal->WeightEdit(). Page 11 does not read the scale, so the value sent to the scale never reaches the screen. The test would pass even if the scale link were broken, and it does not follow the way an operator actually gets the number.

I want to open the scale settings dialog the way the operator does, through the system menu command. Its id is 32823; I give it a named constant near kBagTare and include the dialog's header. The dialog is modal, so before sending the command I register a depot.WhenModal handler. The handler returns false for any modal that is not a CScaleSettingsDlg. For the right dialog it clicks the read button and sends the weight, then waits until WeightField() holds text. It captures that text and a screenshot, and always closes the dialog with Cancel so that nothing in the settings changes. I keep a separate weighed flag because two failures need different messages: the dialog never opening is not the same as the scale giving no reading. Asserting inside a lambda that runs in a modal loop would probably not stop the test cleanly, so the asserts come after depot.Command returns.

The test should pin down three things. The dialog has to open. Its reading has to equal Format("%.3f", bagWeight) exactly, which relies on the dialog showing three decimals; I still need to check that. And the value typed into the seal must be what the dialog showed, not the computed number. That way a display or rounding problem in the scale path shows up here. The checks after Ctrl+S stay the same.